The phase-correlation tracker computes every 2-D transform with its own scalar radix-2 FFT. It copies each column out to a side buffer and back again, and it allocates a fresh cross-spectrum buffer on every frame. This work runs once per frame on a plane averaged down to roughly 320 samples across, so the tracker costs more time than it needs to. The transforms should use a vectorised, well-tested FFT library that the project already builds against. The per-frame allocation should go away. The measured per-frame steps must stay the same.

At present `transform` handles a row-major array of sizeY_ rows of sizeX_ samples. It runs the hand-written `fft` on each row and then, for each column, gathers the column into `column_`, transforms it and scatters it back. `fft` reverses the bits of the indices in place and runs radix-2 butterflies against a twiddle table from `twiddles`. For the inverse it conjugates each twiddle on the fly and applies no scaling; `add` later divides by n. The butterfly is written out by hand to avoid std::complex's slow multiply, which tells me this path is already known to be hot. The column pass strides through memory, and `add` allocates a `cross` vector of the full window size on every frame.

I want to hand the 1-D transforms to libavutil's av_tx, which has SIMD code. It needs arrays aligned as it wants, so the buffers move from std::vector to memory from av_malloc, held in a unique_ptr whose deleter calls av_free. Each length and direction gets its own AVTXContext and av_tx_fn, with av_tx_uninit run in a deleter, so four contexts in all. I create every context with scale 1.0f. That keeps the inverse unnormalised, as the old one was, and the existing `1.0f / float(n)` in `add` stays correct. If av_tx_init fails or returns no context, I throw std::bad_alloc, matching the failure av_malloc gets.

I could call av_tx with a column stride instead of copying. The stride argument is in bytes, though, and for AV_TX_FLOAT_FFT it must be the size of a single sample, so a strided column pass is not possible here. I do two things instead. I transform out of place into scratch, and I transpose in 16×16 tiles so the column pass becomes contiguous rows. I skip the transpose back after the forward transform. The cross-power spectrum is an elementwise product of two spectra in the same layout, so it does not matter that the spectrum sits transposed (sizeX_ rows of sizeY_). The inverse takes that layout, runs the Y transforms, transposes back and runs the X transforms, and returns ordinary rows. That removes two full transposes per frame.

The buffers need careful handling. `forward` overwrites its spatial input with the transposed intermediate, so the windowed samples go into a separate `input_` buffer rather than `current_`. The normalised cross spectrum is then written back into `input_`. The inverse result goes into `previous_`, which is free at that point. `current_` becomes the previous spectrum after this, though that code lies outside the part I am touching and needs a look: it must be a swap of the unique_ptrs, not a vector assignment. The same goes for any other place that treats `previous_` or `current_` as a vector. `inverse` also overwrites its spectrum argument, which is `in`, and that is fine. The loops over the spectrum now use n = window_.size() rather than a vector's size.

Edge cases: sizeX_ and sizeY_ are powers of two, though the two may differ, and the transpose takes rows and cols separately, so non-square windows work. The tile bounds use std::min for sizes below 16. I cast indices to size_t before multiplying. The peak search and parabola fit read `correlation` in row-major order just as they read `cross` before, so `bx` and `by` mean the same thing.

The header needs libavutil/tx.h, <memory> and the new private members, and `column_` and the twiddle vectors go away. The build has to link libavutil, which probably is already the case. A test should feed pairs of planes with known integer and sub-sample shifts, in both axis directions and with non-square transform sizes, and check that the reported steps match the old implementation within float tolerance. A round trip through forward and inverse should also return the input scaled by n.